Two problems with the soft phone's login and log-out logging. When a login step fails, the message box comes up before the failure is written to the log. If nobody is at the desk, the box can stay open indefinitely and the log never says what went wrong. The log-out also records only that it started. Against a server that has stopped answering, each of its commands waits out a time-out, and the log cannot show which command gave up or how long it took. Each login failure should be in the log before its box appears. Each log-out command should log its outcome and duration.

Today, in `AgentLogIn`, the `giveUp` lambda calls `Message(...)` first and only then `log_.WriteLog("[CTI ... 실패]...")`. The OPENSERVER failure path does the same: it shows its box and then writes both the failure line and the "tried <server> port <port>" line. `Message` is modal, so everything after it waits for someone to dismiss the box. At an unattended desk that can be a long time, or forever, and the log stays silent about the failure. The fix is to reverse the order: write the log lines first, then show the box. The lines themselves stay the same. In `giveUp` the closing of what the earlier steps opened, guarded by `gateOpen_`, still comes after the box, as it does today.

For the log-out, `AgentLogOut` currently logs "SoftPhone LogOut Start", calls LOGOUT, and hands the rest to `CloseGate()`, which probably sends MONITORSTOP and CLOSESERVERHA. None of the three outcomes is logged. I'll run the three commands in a loop in that order. Each call is timed, and each produces one log line: "[CTI X] done in N ms" when the result is 1, and "[CTI X 실패]r after N ms" otherwise. Every command is sent whatever the earlier ones returned, which is what the existing test of the log-out sending all three expects. I need to check that `CloseGate` does nothing else the log-out relies on, such as resetting `gateOpen_`, before I stop calling it here.

The timing can't use the wall-clock `Now()`. It has only second resolution, and it can jump. So `Clock` gets a `SteadyMs()` that only moves forward. `SystemClock` implements it on a steady source, and `ManualClock` keeps a counter with `Advance(ms)` so tests control the elapsed time. `SoftPhone` has no clock of its own, so `ProgramLog` exposes `TimeSource()`. That makes the durations come from the same clock that stamps the lines, and tests already inject that clock.

The existing login tests read the log after `AgentLogIn` returns, so they pass under either order. They need to prove instead that the line was already there while the box was open. The dialog fake gets a `whileShown` hook, and the tests capture `LogText()` inside it. The table-driven failing-step test checks the `c.logged` line against that capture, and the OPENSERVER test checks both its lines against it. The hook has to be cleared afterwards so it doesn't leak into the next case.

For the log-out, a new table test covers an answered case (result 1, 4 ms per call) and a silent case (3014, 3000 ms each). Its `onCall` chains onto any existing handler and advances the manual clock. It then looks, from the log size recorded before the call, for the exact block: "SoftPhone LogOut Start" followed by three stamped lines in order. That pins the order, the wording and the per-command timing. Searching from that offset keeps an earlier case's lines from matching.

End to end, a test has the simulator withhold replies to the three requests and then sends SIGTERM. It checks that the process still exits 0, that each command appears exactly once in the log, and that the LOGOUT failure line carries " ms". That shows the real time-outs are reached and reported.